The comment on the random text-frame test promises more than the test can show: a frame drawing from a freed atlas page passes unseen in the normal build. The comment should say plainly what each build catches so nobody over-trusts a green run.

The comment above TextFramesUsedAtRandomNeverFault says that pages making way and coming back never leave a frame drawing from a freed page. Read as written, it suggests the test itself detects that. As far as I can tell from what the test checks, it only sees that every call succeeds and the game ends as it should. A read from a freed page usually returns stale bytes and nothing fails, so in a normal build such a bug probably goes unnoticed. Only under a sanitizer does that read become a report that ends the run with the sanitizer's own status.

I am keeping the test body and the REQUIRE_DISPLAY guard as they are and only rewording the comment. It should state what the test asserts in every build, and that the use-after-free case is caught in the sanitizer build only. I still need to confirm that the sanitizer build actually runs this test and not just that one exists.